The daily backup job checks every table first and only afterwards writes the database archive set. On large databases this makes the job take much longer than it needs to. The database set should be written while the tables are being checked. If the check finds a damaged table, nothing written in parallel may remain: the unfinished set is removed, and every old set is kept, even when the number of sets kept is already reached. The tests must show that writing really overlaps the check, and that a failed check leaves the archives untouched.

Today the job writes an archive set in a single step. BuildArchiveSet scans the existing set folders, writes the parts into a folder with the working name (the stamp plus kUnfinishedSetSuffix), renames it to the stamp name, and deletes the oldest set once the count reaches `keep`. The table check runs before that, so the two are strictly sequential. I am splitting the work into PrepareArchiveSet, which writes under the working name, and CompleteArchiveSet, which renames the folder or removes it. The database set can then be prepared on a thread while the check runs, and completed only once the check's outcome is known. WritePart checks a cancellation flag before each file and throws "Ziparchiv abgebrochen: eine Tabelle ist nicht in Ordnung", so a damaged table stops the writer quickly.

I split the work in two rather than letting the thread do the whole BuildArchiveSet because the decisions that must wait for the check sit at the end. These are the rename to the stamp name and the removal of the oldest set, which should only happen after a clean result. Splitting also keeps BuildArchiveSet as a thin wrapper, so the other archive kind and existing callers behave as before.

Running the job on two threads touches the test world. The fake files are plain maps, and the writer thread and the test thread now read and write them together. Every access in TFakeFiles except the size lookup therefore takes a recursive_mutex, because methods such as CopyFile call AddFile while already holding the lock. Walk releases the lock while the visitor runs. The test also needs a way into the middle of the check, so the fake world gets an OnCheck hook that runs inside the table check.

The first test has to prove the overlap rather than just allow it. In OnCheck it polls the files under their lock until the database part appears in the working folder, giving up after 20 seconds. If the job still wrote the set after the check, the poll would time out and the flag would stay false, instead of the test hanging. After that it checks the normal ending: the job did not fail, there is exactly one set folder with the stamp name, and datenbank.zip holds KUNDEN.ADM and KUNDEN.ADT.

The second test covers the failing case. ARTIKEL.ADT is marked damaged, and kDatabaseSetsKept old sets already exist, with zero-padded minute names so that they sort in order. The hook waits until datenbank.zip shows up in the working folder, so the write has certainly begun before the check fails. The test then expects a failed report and the old sets listed unchanged. It also expects that the report has no "Daten-Ziparchiv erstellen.." line, which probably means the other archive is not started. Finally, Deleted must contain exactly the working folder, which confirms that no old set was removed to make room.